The main window's control interface is one broad port covering toolbar, menus, entry buttons and document fields. Every user, Player included, must depend on all of it, and mouse buttons are bare ints. Split the port into focused ones, make Player take only the parts it uses, and type its button arguments.

Today Player's Ports struct holds a single ControlsPort& for everything it touches: the play image's pictures and tooltip, the hidden menus, the entry buttons and the title box that enableEditing toggles. Its press and release take an int button, which only the kLeftButton/kRightButton/kMiddleButton constants give meaning, so any int passes. Because ControlsPort is being broken into ToolbarPort, MenuPort, EntryButtonsPort, DocumentControlsPort and WindowPort, I have Player name each of those it needs as its own reference. Keeping one aggregate reference would hide what Player actually depends on, so I don't. The int codes become the MouseButton enum class, whose values stay the window's codes 1, 2 and 4.

Next, the Player implementation has to route each call to the right port. It must call showPlayFace instead of setPlayTooltip, and compare against MouseButton::Left. Callers building Player::Ports, probably the window and the tests, must pass the adapter or FakeControls four times, once per port. Tests should pin down that only the left button plays or stops, and that enableEditing(0) and enableEditing(1) hide and restore the menus, the title and the entry buttons.